The public header of the simulator library leaves several behaviours undocumented or described wrongly, and embedders guess. It doesn't say that a ziro_init call which fails only because its argument text has an unclosed quote can be retried. It doesn't say what the output callback's return value means. It doesn't say how integer results that fit only as unsigned are read. It doesn't say what happens when lib_run is called from inside a hook, or whether lib_get_stop_reason covers runs started by commands or the debugger. The trap-check hook's stop reason is stated wrongly. The header should describe the library as it actually behaves.

The header is the contract embedders write against, and several of its comments are thin or out of step with the library. The ziro_init comment says any second call, after success or failure, answers ZIRO_INIT_CALLED_BEFORE. The case where the argument string cannot be split into words at all, for example an unclosed quote, probably fails before any option touches process-wide state. That failure should not burn the single allowed start. I want to say so explicitly, so a caller knows a corrected string may be passed again.

The output callback typedef returns an int, and the comment says nothing about it. I'll document it as partial-write semantics. The callback answers how many bytes it took, and the library offers the remainder again. An answer of 0 or less for a command's output counts as a failed write. That prevents an endless retry loop when a callback refuses everything. I need to check that the output path really loops on the remainder and treats non-positive answers as failure before I write that down. For the result getters, the current text only says 1 is returned for a null pointer or another type. It leaves open whether 4294967295 can be read through an int getter. I'll state the rule: a value is accepted when it fits in the type's bits, read signed or unsigned. The example makes the two's-complement reading concrete.

lib_run is the riskiest spot. Calling it from a trap hook would re-enter the run loop. The comment should say it answers 1 from inside a run, and that commands which run or reset the system are refused there too. lib_get_stop_reason currently reads as if it only echoes lib_run's own results. It should cover the last run however it was started, including by a command or the debugger. I have to confirm that those paths store their stop reason in the same place.

The trap-check comment claims stop reason 5. A nonzero answer actually stops the run as an interrupted run, stop reason 2 with signal 2, so I'll correct that. No code signatures change here, only comments. Tests should pin each claim down:
- a ziro_init with an unclosed quote followed by a successful call;
- a callback that takes one byte at a time, and one that returns 0;
- reading 4294967295 as an int;
- lib_run and a run command from inside a hook both refused;
- lib_get_stop_reason after a command-started run;
- the reason and signal after a trap check returns nonzero.